The frame-making code for the smaller file is shared by the native run and the page, but its picture shelf is a concrete class that always carries a mutex. The page has no shared memory between makers, so a locked shelf has no use there, and the header that both builds include should not need `<mutex>`. The page should be able to make frames without a shelf. The native run's workers should still share recently drawn pictures, with output exactly as it is today.

Today `PictureShelf` lives in the shared header as a concrete class. It holds a `std::mutex` and a fixed vector of pictures, so the header includes `<mutex>`. Its `copy` and `put` are defined in the shared source file. `copy` hands back the grid whose frame matches, under the lock. `put` overwrites the entry with the smallest frame number. `SmallFrameScratch` holds only a nullable `PictureShelf*`, so the frame code already copes with having no shelf. The real problem is that the shelf's type forces locking into code the page also builds. I could guard the mutex with a build-time condition, but that spreads platform switches through the frame code. A cleaner option is to make `PictureShelf` a small interface with a virtual destructor and pure virtual `copy` and `put`, and state in its comment that `copy` never waits.

The locked implementation then moves next to `run_small`, which constructs the shelf with capacity equal to `parallelism_for(request).slots`. This file gains `<mutex>`, and the header drops it. The page leaves `shelf` null. I still need to check that no other code constructs a `PictureShelf` directly, since it becomes abstract. `put` dereferences `pictures_.front()`, so the capacity must be at least one, which slots presumably is. Empty entries carry frame 0, so `copy` relies on real frames not being 0; a look at where frame numbers start is worthwhile. A test should confirm that the native output bytes do not change, that `copy` misses for a frame never put, and that `put` evicts the lowest frame.